Someone setting up several monitors the same way has to apply the same saved profile again for every monitor they connect. The connection screen should let them choose a saved profile once. Each monitor connected after that should then open directly on Configure with that profile already applied. This spares them a repetitive step per device.

Right now Index is made anew for each connection. It always opens on the first tab, and when it switches to Configure, setSelected builds a plain SetupForm from the context. The run keeps nothing about a wanted profile, so each monitor begins with nothing applied. The controller is the one state object that outlives connections, so the chosen name belongs there as nextProfile. In the constructor, if the controller has a non-empty nextProfile, I store it in m_profile, select ConfigureTab and make that tab the focus proxy. setSelected then hands the name to SetupForm with std::exchange. That means only the first Configure page made applies it. If the user leaves Configure and comes back, the page reads the monitor afresh and does not re-apply the profile over their choice.

SetupForm needs a constructor that takes the profile name. It applies the profile through the profile bar once the form loads. The connection screen needs the dropdown, and it should clear a choice whose profile has since been deleted. Tests should pin down three things. With no profile chosen, Index opens on the first tab. With a profile chosen, Index opens on Configure with the profile applied. Re-entering Configure does not re-apply it.